Output folder settings are followed wherever they point, no matter which settings file supplied them. Merged PDFs and report documents go to whatever PDF_Pfad names, production files to Werkstattpfad (or PDF_Pfad when that is empty), and the REFA export to RefaPfad. The other output paths already refuse a folder that the supplying settings file is not allowed to send outputs to. These paths should do the same: fall back to the home folder and tell the user why. The user must always learn where the files went and why.

Today enterFolder first moves to Program().HomeDirectory. If the setting is empty, it stops there with success. Otherwise it resolves the path macros and returns whether setCurrentFolder accepted the resolved folder. MergePdfFiles and Report1Click ignore that result, so a folder that cannot be entered silently leaves them in the home folder. The production lambda in ProduceDocuments records "Verzeichnis nicht gefunden: " plus the folder in failedSteps, once. Nothing here asks whether the settings file that supplied the value may lead outputs to that folder. The other output paths (CombinePdfFiles, pdfCounterFolder, DocumentFolderFor, the machine export) now check this through settings::folderRefusal, so this file should follow the same rule.

The refusal check needs the name of the setting, not just its value, because the answer depends on which file gave that setting. The value alone can't tell PDF_Pfad from Werkstattpfad when both hold the same text. So I give enterFolder a second argument, the controlling setting's name, and an optional out-string for the refusal text. I don't put the check inside platform::setCurrentFolder, because that function knows nothing about settings. I also don't check at each call site, because then the same resolve-then-refuse step would be repeated at every caller. Inside enterFolder, the refusal is checked on the disk path before the folder is entered. A refused folder returns false with the reason filled in. A folder that merely can't be entered still returns false with the reason left empty, so callers can tell the two cases apart.

The two PDF-folder callers need the same handling, so they share a small helper that enters PDF_Pfad and passes any refusal to tellError. A plain missing folder stays silent there, as it is now. For production runs the folder comes from productionFolderSetting, which prefers Werkstattpfad. I add a matching function that names the setting actually used, testing the same emptiness of Werkstattpfad so the two cannot disagree. The lambda then records the refusal text, or the existing "not found" message when there is no refusal. The existing check that skips a message already in failedSteps keeps it from being repeated for every item in the run.

Edge cases: an empty setting still succeeds in the home folder without any check, since nothing leads elsewhere. If macros resolve to an empty string, enterFolder returns false with no refusal, as before. A refused folder that also does not exist reports the refusal, because that check comes first. This should be fine, since either way the files land in the home folder.

REFAExport1Click builds its file name through BuildExportFileName from RefaPfad. It now has to pass "RefaPfad" as the controlling setting. BuildExportFileName needs a matching parameter, and what it does with a refusal (probably it leaves the file name empty, which makes the existing early return fire) still needs a look in that file. The new include of the settings-origin header brings in folderRefusal here, as in the other files.

Tests should pin down several cases. With PDF_Pfad supplied by a file that may not lead outputs there, a merge lands in the home folder and the refusal is shown. In a production run with a refused Werkstattpfad, failedSteps holds the refusal once across several items. When Werkstattpfad is empty, the check runs against PDF_Pfad. An allowed folder behaves exactly as before. A missing folder still yields "Verzeichnis nicht gefunden:" with the folder.